The native extension is full of Windows-only branches (wide-character paths, Winsock, Windows error codes, a separate directory scan) that are never built or tested, since the project only targets POSIX. They double the path-handling code, hide how paths really work, and can quietly rot. The native code should assume a POSIX platform only, with one clear way of turning Python paths into native paths and back, and no change in behaviour there.

Today `fs_path` has two bodies. On Windows it decodes with `PyUnicode_FSDecoder` and copies a wide string out with `PyUnicode_AsWideCharString`. On POSIX it encodes with `PyUnicode_FSConverter` and builds the path from the resulting bytes. `fs_text` likewise picks between `PyUnicode_FromWideChar` and `PyUnicode_DecodeFSDefaultAndSize`. Only the POSIX bodies are ever compiled for our targets, so I keep those and drop the `_WIN32` blocks. I also reword the comment: a native path is just the file system's bytes, and names that are not valid UTF-8 survive the round trip. `fs_text` takes `path::string_type`, which is a narrow `std::string` on POSIX, so the decode call fits without casts. Guarding the Windows branch with a hard error instead would keep dead scaffolding around for no gain.

The same cleanup has to reach the other native files. `native_name` keeps only the FS-default encoding. `FsError` loses its `System` kind and the Windows error raising. `scan_names` always reads names with `opendir`. The fork handlers are always registered, and `shut_down` calls `SHUT_RDWR` directly. The headers become the POSIX set. Tests should pin down three things: a file name with bytes that are not valid UTF-8 round-trips through `fs_path`/`fs_text` unchanged, bytes and path-like arguments are accepted, and a bad argument still raises the Python error from the converter.